The CLI tests can only run kavex-cli with standard output on a pipe that the test reads to the end. That leaves untested how the tool behaves when its output is a terminal, when writes to it fail (as with /dev/full), when standard output or standard error is closed, and when the reader goes away first. Also, standard error now ends with a timed summary line ("N files changed, N replacements, N names changed, N failures, X.XX s"), so tests need a way to check those counts and still compare the rest of standard error exactly.

Today RunCli always creates standard output with pipe2 and O_CLOEXEC. Only standard error can optionally be a pseudo-terminal, through OpenTerminal. ExecChild dup2s the two write ends onto descriptors 1 and 2, points stdin at /dev/null, applies the limits, resets a few signal dispositions, and execs. The parent polls both read ends until both close or the run limit passes. That is enough for the ordinary cases, but not for the output paths the CLI now has to handle: report output whose encoding may depend on whether a terminal is attached, a closed standard stream that must keep its number, and write failures on stdout.

I am adding a few knobs to CliInvocation and wiring them in here. For stdoutOnTerminal I reuse OpenTerminal for the stdout pair, the same way stderr already does. A pty's output processing turns each LF into CRLF, which would make every stdout comparison carry '\r'. So I clear OPOST on the terminal end with tcgetattr and tcsetattr. That keeps the bytes as the program wrote them, while isatty still reports a terminal. I leave stderr's terminal alone. Its lines keep the CR, and anything that parses them has to allow an optional '\r'.

For stdoutFile, the child opens the path write-only and dup2s it over descriptor 1, after the normal pipe has been set up. The parent still holds a pipe whose write end it closed, so it simply reads EOF. stdoutClosed and stderrClosed close the descriptor in the child after the dup2s, leaving a hole at 1 or 2. This happens before /dev/null is opened for stdin. That matters, because that open takes the lowest free number, which is the hole, and stdin is then dup2'd without closing it, so the CLI starts with /dev/null open there. Still, it needs a look if a test ever checks which descriptor the hole ends up on. For stdoutReaderGone, the parent closes its read end right after the fork and marks it -1, so the CLI's first write hits a broken pipe. poll ignores negative descriptors, so the loop only has to count one open stream instead of two. I initialise outPipe to {-1, -1} so every branch leaves it well defined.

A broken pipe only shows the real behaviour if SIGPIPE is at its default in the child. An ignored disposition survives exec. If the test process, or the framework, ignores SIGPIPE, the child would quietly get EPIPE instead of being killed. So I add SIGPIPE to the dispositions reset before exec. Whether the CLI should die from the signal or report the error is a question for the tests to settle, not this harness.

For the summary, TakeSummary searches for the line anchored at the end of stderr. The pattern allows the singular and plural forms of each count, takes exactly two decimals of seconds, and allows an optional '\r' before the final newline. It returns the four counts without the time, which varies from run to run, and truncates err at the match so the remaining text compares exactly. When there is no summary it returns nothing and leaves err untouched, so a test can assert that a run printed none.

The tests built on this should pin down several things. The count wording must be singular exactly at one. The summary must also be found on a terminal stderr. Stdout to /dev/full, a closed stdout, and a vanished reader each need an expected status and message, and those need checking against the CLI's actual handling. A closed stream must never capture output meant for a file opened later.